When the player fails to stop while the recorder dialog is closing, the close loses the user's settings and any unsaved pause points. The window should still close, show the failure, save settings and still ask about saving modified pause points, so a player fault never costs the user work.

Right now CRecorderDlg::OnClose calls m_player.Stop() first and only afterwards SaveSettings() and SavePausePointsIfModified(). When Stop throws a MediaError, the exception escapes before either save runs. Settings are lost, and modified pause points are dropped without the user being asked. I will catch MediaError around Stop alone, report it through ReportUnguardedFailure, and let the two saves run after it. Wrapping the whole body would be the wrong move, because a failure in saving would then be swallowed, and the point is only to stop a player fault from blocking the saves.

The test needs the harness player set to fail on "Stop" with an error code. It also sets m_pausePointsModified so that the save prompt appears. It then shows the dialog and closes it. The test checks four things: close() still returns true, the settings file ("quillini") exists, exactly two prompts appear with the failure first, and the second prompt is the save question with caption "Ravelle". That order shows the error is reported before the save question is asked.